In the unsafe-path test, the comment above the near-miss entries takes two lines and a parenthetical to say something simple. It should say the same thing in one line, so the test reads faster and the list of safe near misses stays obvious.

The test EveryUnsafeFormIsRefusedLoggedAndLandsNowhere loads an archive that holds one unsafe compressed path next to two stored entries. Those two entries are near misses that must still be accepted. One is a name with dots that are not "." or ".." ("..a/b..c/...d"). The other is a drive-letter-like segment that does not start the path. The nearMiss string chooses "C:x" when platform::nameProblem accepts it, and "Cx" otherwise. The comment explains both cases. Its parenthetical about the system's names possibly holding ":" repeats what the ternary on the next line already shows.

I am shortening the comment to one line that still names both kinds of near miss. I am not touching the code. The entries, the nearMiss choice and the load call stay as they are, so the test's behaviour does not change.